A deep scan can meet a newer copy of a record after an older copy has already been listed. The older row then has to leave the list. The list model cannot drop a row like that today. Whatever it gains has to keep every other row reachable by its ordinal, which is how recovery and the folder names find rows. This must hold while the list is sorted and its folders are set. The deleted and recoverable counts must drop with the row. Rows appended later must not take an ordinal that was already given out. The test suite needs a case that pins all of this down.

The model keeps rows_ in display order. It also keeps places_, indexed by ordinal, which maps each ordinal to a row position. Today AppendRows gives each new row the ordinal rows_.size(). That is right only while nothing is ever removed. Once rows can be withdrawn, rows_ shrinks, and the next append would reuse an ordinal that is still in use. So the ordinal has to come from places_.size(). Withdrawal itself marks each gone ordinal in places_ with kNoPlace. It compacts rows_, re-points the surviving ordinals, and takes the gone rows out of deleted_count_ and recoverable_count_. A recoverable row counts only if it was deleted and at 100. The whole operation runs inside a model reset, and then RebuildShown runs. I choose a reset over row-by-row removal because the ordinals to withdraw arrive in bulk and sit scattered through a sorted order.

The scan thread collects withdrawn rows and hands them over after SetFolders. The main form refreshes its count labels once the model has changed.

The test needs to cover several things at once. It builds four rows out of order and marks the fourth as not deleted. It sorts by the name column and then sets folders. It then withdraws ordinal 1, a deleted row, and ordinal 3, an in-use row. After that I expect two rows shown, file2 then file3. DeletedCount and RecoverableCount should both be 2. This checks that an in-use row lowers neither count. RowByOrdinal should return null for 1 and 3. Ordinal 0 should still carry its folder "/c", and ordinal 2 its name. One more append must come back as ordinal 4, which catches the old rows_.size() bug. QAbstractItemModelTester watches the reset the whole time.